The programs each escape control characters in their own way before printing text from the network or a file. They disagree on format characters, line and paragraph separators and the backslash. The time-sync tool's escaping should match the shared behaviour, so every tool shows such text the same way.

Today EscapedText in the timesync namespace runs its own loop. It writes \xNN for C0 controls, DEL, C1 controls, U+2028, U+2029 and anything in QChar::Other_Format, and it doubles backslashes. The clockcfg side had yet another rule (EscapeControls with IsControl, which covers only C0 and 0x7F–0x9F), and PrintableText had a third (QChar::Other_Control only). Those other callers now go through desktop::EscapeControls. So I drop this body and make EscapedText an inline forwarder in the header, keeping the name for its existing callers. The header comment then points at the shared function, which writes out both control and format characters.

I still need to check that the shared routine covers everything this loop covered, especially U+2028/U+2029 and the backslash doubling. The old code printed code points above 0xFF with more than two hex digits, so output for those may change. A test should pin C0, DEL, C1, the separators, a format character such as a bidi mark, and backslash handling through EscapedText.